Today the journey detail form saves a journey of any length without asking. A mistyped arrival date, such as the wrong month, produces a journey lasting weeks, and every day of it is paid for. When a journey is longer than a month, the form should ask the user to confirm before saving it. It should save only after "Yes".

Right now TfrmCestaDetail::SaveData builds its parameter list and stores the journey without checking its length. The database already refuses an arrival before the departure, so that case is covered. The case that goes through is an absurdly long journey, which is almost always a typo, and the allowance is then computed for every calendar day. I will compute departure and arrival from the date and hour editors using Moment. If the arrival is later than the departure plus one month (addMonths(1), so exactly one month still passes silently), I will call Confirm with a message giving both dates through DateToText. If the user declines, SaveData returns false.

I prefer a confirmation to a hard limit because long journeys can be real. That also means the form needs the dialogs and system includes.

The existing form test can extend the saved journey from 11.03.2026 to 20.05.2026. It should check the following:
- The exact message text.
- With the default "No" answer, the stored arrival stays 3-11.
- After setNextAnswer(Yes), a second save stores 5-20.